The program's own font set is tied to one fixed system folder, the Liberation 2 fonts under /usr/share/fonts. Fonts kept anywhere else, such as ones shipped next to the program, cannot be used. A folder that exists but lacks the fonts the text drawing asks for by name is still switched to, and the text then shows as empty boxes. The caller also cannot tell whether the switch happened. useProgramFontSet should take the folder from the caller. It should switch only when that folder really provides Liberation Sans and Liberation Mono, and it should report whether it did, so the caller can fall back.

Today useProgramFontSet returns nothing. It checks with access() that the liberation2 folder is readable, and builds a fontconfig configuration from XML that names that folder, the caches and the family aliases. It then parses that XML with complaints on, builds the fonts and makes the result current. A readable folder is taken as proof that the fonts are there. That proof is weak: a readable folder can hold other faces or none, and since the text drawing names Liberation Sans and Liberation Mono, those faces are what have to exist. I will take the folder as a parameter and splice it into the same XML. After FcConfigBuildFonts I will ask the new configuration itself, through FcFontList with a pattern on the family, whether each of the two families has at least one face. This checks what actually decides the result and does not guess from the file system, so the access() call and unistd.h can go.

The configuration becomes current only if parsing, building and both family checks succeed, with FcConfigSetCurrent last in the chain. On any failure the current configuration stays as it was. FcConfigDestroy then drops my own reference either way, because a current configuration keeps its own. I will parse with complaints off, since a missing folder is an expected case that the return value now reports. The folder is inserted into the XML as it is, so a path containing XML markup characters would probably just fail the parse and give false. Each fontconfig object in the family check may come back null, so I release only the ones that exist.

Every caller has to change to pass a folder and act on the result, probably by trying a bundled folder and then the system liberation2 one. That still needs a look. Tests should check three cases. A folder with both families returns true and makes them resolvable. A folder missing either family returns false and leaves the current configuration unchanged. A folder that does not exist returns false.